When a file's cluster chain in the FAT ends before the number of clusters asked for, the run builder keeps reading the chain's last cluster again to fill the gap. That returns duplicated, wrong data without any sign of a problem. A short chain should not be padded with repeats.

The FatRuns table test in AdjacentClustersAreOneRequestAndEveryLinkIsFollowed lists a chain, a mode, a cluster count, the expected clusters and the expected requests. One case, "the chain ends early: its last cluster again", gives a two-cluster chain {5, 6} in link-following mode and asks for 4 clusters. It expects {5, 6, 6, 6} and requests {5, 2}, {6, 1}, {6, 1}. So today, once the chain runs out, the code repeats cluster 6 and issues extra single-cluster reads for it. That is the behaviour I am dropping. The filler clusters look like real file data but are just copies of cluster 6.

I am changing the run-building code so an early end of chain is no longer padded with the last cluster. That makes this table entry wrong, so it goes. The other cases are untouched: adjacent clusters merged into one request, backward links, and consecutive mode ignoring the FAT. How a short chain is now reported, whether as a truncated run or an error, probably needs its own test. That test should pin down that no cluster is read twice and that callers see the shortfall.